The 120-second wait between retries of a failed blob upload call is written out as a separate private constant in each uploader: Put Block, Put Blob, block-list commit and workflow runs. The value should be defined once and shared, so it stays consistent and can be tuned in one place.

In this file PutBlock builds its retry options with zu::FixedWaitRetry, passing args.description.retryCount, a file-local kPutBlockRetryWaitMs of 120000 and false. A stop check is then attached so a wait ends at once when the board asks to stop. The block-list commit, the single-request Put Blob (whose comment even says "as a Put Block") and RunWorkflow each keep their own copy of the same 120000. Nothing enforces that they agree.

I'll drop the local constant and pass zu::kRetryWaitMs instead, which probably sits in session/RetryPolicy.h next to FixedWaitRetry. The other uploaders get the same swap, and the commit file picks up that include. The retry count, the false flag and the stopRequested hook stay as they are. Per-file constants would be the other route, but that is the duplication I'm removing. A test should pin that every uploader's wait equals zu::kRetryWaitMs and that a stop request still cuts a wait short.